The Virtual PC disk tests reach into the image header's bitmap helpers, SetMiniBlockBit and IsExistData, and check their bit order directly. That ties the suite to an internal detail rather than to what a caller of the disk can observe, so every change to those helpers breaks tests even when the disk behaves the same. The test file should depend only on the disk-level interface. The dynamic-growth test should also check only what its name promises: block allocation and the footer moving. Coverage of the image's contents through Disk_Read after reopening must stay as strong as it is now.

Right now the test file includes VirtualPCHeader.h for one test, which sets sectors 0, 7, 9 and 4095 in a 512-byte bitmap and checks that bits are stored most-significant first, with 0x81 in byte 0, 0x40 in byte 1 and 0x01 in byte 511. Those helpers are internals of the image format. The other tests already cover the same rule from outside: GrowsOneBlockBehindTheDataAndMovesTheFooter reads back the bitmap's first byte from the file and expects 0x80. So I drop the header-level test and the include. The only test that still touches the bitmap goes through the disk and the file contents.

The growth test also carries an extra step. It writes ten bytes, 100 bytes into sector 7 of block 2, which is already allocated, and mirrors that write into the model. That step checks partial-sector writes into an existing block, not growth or the footer move, so it blurs what a failure in this test would mean. I take out both the write and its matching std::copy into the model. They have to go together, or the final reopen-and-compare against the model fails. The rest of the model updates stay: the byte at 3 * kBlock + 5, the 4096 zero bytes before kBlock, and the cross-block write. The closing Disk_Close, Disk_Open and full-image comparison also stay.

Partial-sector writes into an allocated block are worth covering on their own. Another test probably does that already, which I still need to check; if none does, it should get a focused test of its own. I also need to confirm nothing else in this file uses symbols that only VirtualPCHeader.h declares, or the build breaks once the include is gone.